The editor-only list parameters (display tab, envelope tab, zoom factor) are allocated with a raw new and handed straight to the parameter container. If the container cannot store one of them, for example because it runs out of memory part-way through registration, the parameter object is leaked. I want registration of these UI parameters to leak nothing, whether it succeeds or fails partway. Ownership of each parameter should be clear from the moment it is created until the container takes it.

Right now makeList builds a StringListParameter with new, fills its entries, and returns the raw pointer. addUiParameters then passes that pointer to container.addParameter. Between the allocation and the point where the container takes ownership, nothing owns the object. If appending entries throws, or the container fails to store it, the pointer is lost. Three parameters are registered in sequence, so a failure on the second or third also leaves earlier ones in whatever state the container left them. What matters to me is that the one being added is not orphaned.

I'll have makeList return an IPtr<Parameter> wrapped with owned(...), so the reference count starts with a single owner. I'll route each registration through a small shared helper, VstImpl::addOwnedParameter, that takes the container and the smart pointer and hands over ownership correctly. Calling addParameter on the IPtr directly would invite an unclear refcount. Depending on whether the container's addParameter takes or adds a reference, that means either a double release or a leak. Putting that in one helper means other places that register parameters can use the same path, not each handle the refcount their own way. The helper's exact semantics on failure need a look when I write it. It has to release the IPtr if the container rejects or throws, and must not release twice on success.

A test should register the UI parameters into a container that fails on, say, the second add. It should check that every allocated parameter is destroyed. A normal run should still produce the three tags with the same entry lists as before.